The audio callback benchmark reports only wall-clock durations. On a machine with two shared cores, a slow callback might reflect the callback's own work, or it might just be time the scheduler handed to other threads. The current report cannot tell these apart, so a failure on the 2 ms worst-case limit is ambiguous. It also does not say when in the scripted session the worst case happened. The report should also give the callback's own CPU cost as median, 99.9th percentile and worst, with a pass/fail line against the same limit. It should count how many callbacks went over 2 ms of real time and give the sound position of the slowest one.

Right now the main loop sleeps until each buffer's due time, wraps audio_callback with two Clock::now() readings, and pushes the microsecond difference into durations. The report prints the median, 99.9th percentile and worst of that vector, and the summary checks the worst against 2 ms. That number is wall-clock time. It includes any stretch during which this thread was preempted, for example by the frame thread, which takes audio_lock concurrently, or by anything else on two shared cores. A single bad worst value could therefore be noise and not a real regression, and nothing points to where in the script it happened.

I want a second measurement taken around the same call that counts only this thread's own execution. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that and needs time.h. I'll put it in a small helper that returns microseconds as a double, so it matches the units of durations and can go through the existing percentile function. Process CPU time would be wrong here, because it would also count the frame thread. getrusage is coarser and less direct. I'll read the CPU clock just before the wall clock and again just after the wall-clock reading is pushed, so the CPU reading covers the call plus the wall-clock timing work around it. The CPU samples go in a parallel vector, reserved to the buffer count like durations.

To find the worst case, I'll keep the largest wall duration so far along with the sound position at that point, and start the running maximum at -1 so the first sample always replaces it. I'll print the position in seconds of sound and not as a buffer index, because the script's actions are keyed by time and the two can then be compared directly. The count of callbacks over 2000 µs of real time needs count_if, so I should check that algorithm is already included. The worst CPU figure comes from percentile(cpu, 1.0), which I assume returns the maximum, as it already does for waits.

The existing wall-clock summary rows stay as they are. I'll add one summary row for the worst CPU time against the same 2 ms limit, so that the report separates "the callback is too slow" from "the callback got descheduled". The things worth checking are that CPU time never exceeds the wall time for the same callback by more than the wall-clock timing work it also covers, that the over-2 ms count agrees with the wall worst (zero exactly when the worst is at most 2000 µs), and that the reported position falls inside the session length.